Disk images and payloads unpacked to a folder on disk cannot be checked the way archives are. They should be checked with files named as if inside the product, and reads of property lists should go through the same reading path as other checked data. Without that, the results are inconsistent and nothing can be observed or intercepted.

Today DiskTree::read resolves the path and then calls readWholeFileBeneath directly. It reads from mTop part by part, so a link placed along the way is not followed. If resolution said Missing and the read fails with ELOOP, the error is turned into ENOENT. Nothing outside the tree can step in on that read. The archive check is moving to work on any ProductTree, and the per-file reads of an unpacked image need to go through a caller-supplied ReadThrough, as other plist reads probably do through PlistDataReader.

So I give DiskTree an optional mReadThrough, set by setReadThrough. When it is set, read passes it the absolute path and a lambda that does the existing beneath-the-top read. The lambda keeps the link-safe read intact, and the hook only decides whether or how to invoke it. With no hook, behaviour is unchanged. The ELOOP-to-ENOENT mapping still applies to whatever the hook returns. A test should check three things: the hook receives absolute(path) even when a link was resolved; reads without a hook behave as before; and a Missing path still reports ENOENT.